Some of the source code does not follow the project's layout rules. Short one-line function bodies sit on the same line as their signature, and a few statements run past the line-width limit. The code is harder to read and review, and an automatic format check would flag it. The files should be brought into line with the formatting style so that behavior stays exactly the same.

In this file, `chars` and `download_awaited` are each written with their whole body on the signature line. The `snprintf` call in `on_reply_datagram` that builds the "Receive From" heading runs past the width the formatter enforces. The network platform file has the same pattern in `plat_net_startup`, `plat_wake_main`, `plat_last_error` and the `recvfrom` retry loop. The cause is probably a formatter setting that forbids short functions on a single line, plus a column limit.

I will only reflow the code. Each one-line body moves onto its own line inside braces, and the long calls wrap with their arguments aligned under the opening parenthesis. Rewriting expressions or adding helpers would go beyond a pure layout change. The `do … while (n < 0 && errno == EINTR)` loop keeps its single statement without braces, so its meaning stays the same. Other files that fail the same format check probably need a look too. There is nothing new to test. The existing build and tests should pass unchanged, and a format check run over the tree should come back clean.